When I chart a training with more strokes than a live chart's data window, the value and average lines do not reliably show every stroke in the selected range. Each series is sized by the live window length instead of by the strokes being drawn, so longer ranges can lose points. Short ranges also reserve far more room than they need. Every series should hold exactly the strokes of the range it plots, so whole-session charts are complete.

Right now NewStrokeSeries asks chart.AddSeries for a capacity of max(DataRange, 0), whatever the caller is plotting. AddValueSeries and AddAverageSeries then loop from range.first to range.last and push one point per stroke. For a live chart the range probably never exceeds DataRange, so this fits. For a stored or full training the range can be longer. If the capacity bounds the series, for example as a ring buffer, which I still need to confirm in AddSeries, the earliest strokes are dropped or overwritten. Either way the size has nothing to do with the data. I could raise the fixed constant or special-case live charts, but both keep guessing. Passing the StrokeRange into NewStrokeSeries and sizing to range.last - range.first + 1 ties capacity to what the loop really writes. A live chart still ends up at most DataRange, which I will note in a comment.

The max(..., 0) clamp stays, so an empty or inverted range, where last is less than first, gives a zero-capacity series and not a huge size_t from a negative cast. Both callers in this file get the extra argument. I still need to search for any other caller of NewStrokeSeries, since the signature change breaks them. A test should plot a training with more strokes than DataRange and check that the series holds every point in order. A second test should check that a one-stroke range and an empty range give capacities of 1 and 0.